The benchmark harness defines its own helpers for converting a child's rusage into CPU seconds and for taking the median of repeated timings. Other benchmark code probably needs the same helpers. They should live in one shared test-support place so every benchmark computes these figures the same way.

This benchmark file has two small file-local helpers. cpu_seconds adds user and system time from a rusage, seconds plus microseconds divided by 1e6. median sorts a copy of the vector, returns the element at index size/2 (the upper middle for even counts), and returns 0.0 when the vector is empty. Both are generic timing utilities, not specific to this benchmark. I probably want other benchmarks to report CPU and median wall time the same way, so I'm moving them into a shared header under tests/support, bench_timing.h, and including it here next to support.h.

The shared versions need to keep the exact semantics: the same empty-vector result and the same index choice for even counts. Otherwise the numbers this benchmark reports would shift. The call sites in ChildRun handling and the step summaries should keep compiling unchanged. That depends on the names, and whatever namespace the header uses, still resolving here, and I still need to check that. I also need to check whether <algorithm> stays needed in this file for other uses. A small test of the header should pin down median on empty, odd and even inputs, and cpu_seconds on a hand-built rusage with microseconds summing past a second.